Rate-limited log lines are paced only per message and source. A flood of client requests from thousands of addresses gets a full burst for every address, and past the tracked-source limit each message still gets thousands of lines a window. The journal drops a service's lines past 10,000 in 30 s, so such a flood can push routers' failures and the agent's own lines out of the log. Client-caused lines should stay within one bounded budget per window, whatever their spread of sources, without hiding routers' or the agent's lines. What was dropped should still be reported, with its sources.

Today `Logger::Limited(source)` gives every message/source pair its first kLimitBurst lines in each kLimitWindow and counts the rest. The next line written for that pair carries "dropped". Past kLimitSources pairs, new sources of a message share one count. `EndlessSourcesShareOneCount` pins this: kLimitSources + 50 sources produce kLimitSources + kLimitBurst lines. That is fine for routers, which are few. For clients it is the problem. One message from 6,000 addresses yields about 4,096 lines a window, and several refusal messages multiply that. That is well into the journal's 10,000-per-30 s cut, which also swallows router failures.

So `Limited` needs to know who can cause the line. I want a `LogSource` kind: Client for request addresses and listeners reached by floods, Router for router ids, and Agent for repeating host conditions. Router and Agent keep today's per-source pacing exactly, so the existing pacing test just loops over both kinds. I also want to rename their sample messages to router-like ones such as "state collection error". The table tests pass Router explicitly. Client lines get one shared budget a window of kClientLines lines and kClientBytes bytes. Each message may take at most 1/kClientShares of each, so one refusal cannot crowd out others. Each source still gets its burst.

Lowering the burst or the source table for clients would not work. Any per-source scheme scales with the number of addresses, and a flood has as many as it likes. A global budget is the only bound that holds. The byte bound matters too. A few hundred 2 KB lines fit under the line count but not under a sane byte share. The new test's "long lines from 400 addresses" case checks that the byte share binds while the line count stays below its share.

Reporting changes as well. Under a shared budget, the "next line says how many were dropped" rule makes little sense. The next line may never come, and it would not belong to the source that lost lines. So client lines never carry "dropped". When the window ends, one WARN "log lines dropped" record per message is written, with no further log call needed. It carries the message, the count, "window" in nanoseconds, the number of sources, and up to kTopSources top sources with their drop counts. If the distinct source pairs overflow kClientSources, "sources" becomes a string like "at least N". The summary inherits the logger's attributes, such as component. A window without drops says nothing, and a new window lets every source write again. The flush needs a timer driven by the fake clock. The test therefore waits with `testutil::Eventually` after advancing exactly kLimitWindow, and checks that nothing appears at kLimitWindow − 1 s. The tally itself stays bounded: kTallySources per message and kTallyMessages messages.

Every existing caller of `Limited` must now pass a kind: listeners, the tunnel and the router collector, probably. Each one needs a look to decide whether it is a Client or Router/Agent source. The header comment must explain both regimes. I also still need to check how FakeClock can wake the flush.

The tests should pin these cases. One address sending 37,643 lines must have its top source at 37,643 − kLimitBurst. In 5,000 addresses with a heavy sender among them, the heavy one must rank first and "sources" must be "at least kClientSources + 1". Eight messages from 6,000 addresses must each stay within their share, with one summary per message. In a mixed flood over three windows, eight routers must each log 4 lines a window and the Info line 4 times, while client lines stay within their share, with three summaries in the end. A last arithmetic check confirms that two windows of client lines plus summaries stay far below a quarter of the journal's limit.